ODBC errors today carry the driver's message text and SQLSTATE, but not the server's native error number. Callers need that number to tell specific server failures apart reliably, without parsing localized message text. Every thrown ODBC error should carry the first diagnostic record's native error code.

Right now `diagnostics` walks every diagnostic record of a handle. It joins each "[state] text" line into one message and, when asked, hands back the first SQLSTATE. `fail` and `Statement::execute` pass that state into `OdbcError`. The native error number that `SQLGetDiagRec` returns per record is read and then thrown away. A SQLSTATE such as a generic HY000 is often too coarse to act on. The native code is what tells a lost connection or a duplicate key apart.

I'll add an optional `int* firstNativeError` out-parameter that defaults to null, so existing callers compile unchanged. I'll fill it from record 1 only. The state keeps its "first non-empty" rule. Both throw sites then pass the number as a third argument to `OdbcError`, so its constructor and an accessor have to change too. When there is no handle, or no record, the number stays 0. A test should pin down that a known server error surfaces its native code, and that a handle-less failure reports 0.